Printed tickets, bills and receipts that go to a page printer are drawn at fixed line numbers, as if every order fits on one sheet. A kitchen ticket or a bill with more dishes than one page holds runs off the bottom of the paper, and those dishes, or the total, never appear. On narrow paper such as a roll, long names and the figures run off the right edge. Long orders should carry on over as many pages as needed. Each page should repeat the document's heading, and every dish, its quantity and the total should stay readable on paper of any size. When the printer refuses a new page, the print should report an error, not end silently with lines missing.

Today both page documents start with pageTop. It writes the title, the column heads and one line per priced item at line k + 3, a rule, and the total at n + 5, then returns n. The bill and receipt layouts write their footers at n + 7 through n + 14 + s. layoutTicketPage counts lines up from 1 in the same way. Nothing asks the canvas how many lines or columns fit, so a long order keeps adding to the line number past the bottom of the sheet, and a narrow page cuts off the right-hand figures. That is why dishes go missing from paper.

The canvas now answers pageLines, pageColumns and newPage. I need one object that owns the current line and decides when to break. I'll write a small PageFlow. It takes a heading callback that draws the heading and returns the first free line. put() places a block of lines on one page, and room() reserves space after a gap. Keeping each item's block together matters: a dish name split from its figures across a page break would be hard to read. A block taller than a whole page is still drawn once, below the heading, instead of looping forever. That is why room() does not break when m_next equals m_top. Once newPage fails, the flow stops drawing. PrinterCanvas records the failure so that endDoc reports it. Adding a page counter inside each layout would have meant repeating the break logic three times, so one shared flow is better.

Width needs helpers as well. wrapRuns splits text into runs no wider than the page. It breaks after a blank where it can, never cuts half a syllable (LeftBytes does the cutting), and always takes at least one character, counting a surrogate pair as one. Runs after the first get an indent unless the indent would leave fewer than 4 columns. For ticket lines the quantity must stay whole, so wrapKeepingTail puts " x qty" on the last run, or on a line of its own if it does not fit there. For priced lines, when the figures end beyond the page width, the name goes on its own lines. fieldsWithin then shifts the figures left together as long as the first still starts at or after a minimum column. Otherwise it stacks each figure, right-aligned, on a line of its own. The total uses the same helper with a minimum column of 1.

pageTop becomes pricedPages. It takes the number of footer lines and a foot callback, so the total and the footer are kept together on one page. The existing footer code keeps its offsets by setting n = total − 5, which keeps the spacing of a document that fits on one page. The heading leaves the font at 9 point, so I reset it to 10 before drawing the total, because a page break inside room() may have redrawn the heading. I also read the width from pageColumns under the right font for each document.

Edge cases: an empty lines list still gives the rule under the heading, because last() returns the heading's last line. An order that only just fits must not start an empty page. A refusal on the second page must leave later lines undrawn and make endDoc return the print error. The ticket heading is computed once, wrapped and cut to the width, then repeated on every page.

Tests should print tickets and bills of more lines than an A4 page holds, for example 66 and 70 dishes. They should check that every dish name and quantity appears, that each page carries the title or column heads, and that the total comes after the last line. They should also use a roll-sized page to show wrapping, and a printer that refuses newPage to show the error and the unmarked lines. The recording canvas needs page numbers and a settable page size for unit checks.